A meet whose name holds a tab can still be billed, though the meet name is written on one line of the club's files, so a tab breaks that line. Meet entry billing should refuse such a meet in plain words before anything is charged, as it already does for a meet with no name or an overlong name.

Today meetRefusal in MeetEntryBilling already refuses a meet with no name, a blank name, or a name longer than Meets::NameSize, each time before the meets table would reject the row. Nothing catches a name that is not a single clean line. A tab gets through and ends up in files that expect one line per name. The project already has a one-line check in platform/TypedLine, and its refusal text fits here. I reuse it with the subject "The meet name in %1" and add " Nothing was billed." rather than writing a separate tab check. It goes after the length check and before the date check, so the length message still wins for a long name.

This file's test, AMeetWithoutANameTheMeetsKeepKeepsNoCharge, gets a "Winter\tOpen" case. It expects a message containing "\"Winter[tab]Open\" holds a tab" and no charge. The comment above it now says a name the meets do not keep is one that is too long or not one line. The bill-swim test gains a matching Tab case with the full message.